The first-paint measuring program no longer fits the project now that the sources are split into a core part and a windows part and the main window's interface has changed. Its "app" mode should build again and still open the real main window on a demo simulated board. Only then can first-paint timing keep being measured.

Right now this program includes the clock, dialogs, main window and process-exit headers from app/, and the simulated transport from sim/. In "app" mode it builds a Platform from the transport, one QtDialogs, the SystemClock and a SystemProcessExit, and then calls Form_Load on the MainWindow. Those headers now live under core/platform, core/sim and windows/. The dialogs and exit types have become QtPrompt and SystemProcessEnd. Platform takes the prompt in two slots, and the window's start-up entry point is start().

I'll follow what the benchmarks already do. I pass the same QtPrompt object for both prompt slots rather than build two objects, because one Qt implementation serves both roles. I also rename the locals to prompt and end so they match. The "bare" path and the window-icon handling don't touch these types, so I'm leaving them alone. The check afterwards is that the program compiles and links against the moved headers. Running it with "app" should still show the main window and either quit or, with --stay, stay idle.